Opening a serial port today also works out which device a COMn name means. Callers want to choose the port once, up front, and hand it in. Every failure message, including the permission-denied advice, should then describe that same chosen port.

Today DescribePermissionDenied takes a ResolvedPort. It builds the message from DescribePort(port) and stats port.path to learn the device's group. If stat fails, it asks the user to get read and write access from the administrator. Otherwise it hands off to AdviceForGroup. The resolution behind that ResolvedPort happens inside PosixSerialChannel::OpenPort, which calls ResolvePortName with an environment reader and a settings lookup. Resolution is moving to the caller, so the channel and every describer need to take a ChosenPort instead. This function follows suit: it takes its text from port.Description() and stats port.devicePath. The two branches and their wording stay as they are.

The header has to include link/chosen_port.h instead of port_name.h. DescribeOpenFailure, NoSuchDevice and DescribePortFailure change the same way, and NoSuchDevice takes its hint from defaultDevice and shownName. A test should check two things. The permission message should begin with the chosen port's description, for example "COM3 (/dev/ttyUSB0)". The stat should go to the device path, not to the COM name.